The comment beside the hookup that stops the focuser's move timer on `MountSession::disconnected` claims the board is gone or stopped along with the closed line. Nothing guarantees that, so readers may be misled. The comment should say only what is actually true when the session drops.

In the `AlpacaFocuser` constructor, the single-shot `m_moveTimer` calls `halt(m_mover)` when it times out. A connection to the session's `disconnected` signal stops that timer. The code is reasonable: with the line closed, `halt` has nowhere to send a stop, so firing it later serves no purpose. The current comment goes further, though. It says the board "is gone or stopped with it", which asserts hardware behaviour this code cannot know. A focuser that loses its link mid-move may well keep running. Anyone reading that comment could believe a disconnect safely ends physical motion.

I am changing only the comment, not the behaviour. Stopping the timer is still the right response. Keeping it running and calling `halt` on a dead session would do nothing useful and might log errors, depending on how `halt` handles a closed line, which I still need to check. The new wording says that no stop can be sent after the close and that, from our side, the move is over. Because logic and signal wiring stay the same, no test change is needed.